The Task Info tab of the client contact editor keeps its task lines only as text in the grid. On save the lines are rebuilt by parsing those cells back. Quantities and prices can come back different from what was entered. A line's ID and invoice live in loose strings, and the item list finds the contract by reading a label. I want the editor to hold each line as real values, with the grid only displaying them. Saving, deleting, the billed-line check and anything that inspects the editor should then see exactly what the user entered.

Today the grid is the only place the task lines exist. LoadTasksGrid turns each ContactTaskLine into cells, and btnUpdate_Click writes a QStringList into a row, with the check stored as "True"/"False" and the price run through plainNumber. When the contact is saved, gridLines walks the rows and parses everything back: IDs with toLongLong, quantity and price with readNumberText, the check with cellChecked. The task editor follows the same pattern. It remembers its place as txtRow, with txtTaskID and txtInvoice as strings. cmbCategory_Click reads the contract ID from lblContractID's text.

The cause of the trouble is that display text is the storage. Any formatting in a cell, whether currency or a locale-shaped number, has to survive a parse. A row's identity is whatever string sits in the ID column. "Billed" means the invoice text is non-empty, so it depends on how an invoice of 0 happens to be rendered. Nothing outside the form can ask what the lines are without going through the grid.

I will keep the lines as a QList<data::ContactTaskLine> in lines_, and the lines as loaded or last saved in storedLines_. editing_ holds the index of the line in the editor, or -1 for a new one. Grid row i + 1 shows line i. LoadTasksGrid fills the grid from lines_ and sets each row's ID with setRowId. showLine redraws one row from cells() after an edit. vsfgTasks_Click fills the editor from the typed line instead of from cell text. It must ignore a click when r is below 1 or greater than lines_.size().

btnUpdate_Click starts from the existing line, so the ID and invoice carry over untouched, and then overwrites the edited fields. An empty price becomes std::nullopt. Deleting checks line.invoiceID > 0, queues the ID in lstDelete only when it is above 0, and removes the line from lines_ and grid row editing_ + 1 together. gridLines goes away. The save path, which probably lives in another part of the form, has to read the list of lines instead, and I need to find every caller of gridLines. resetTasks sets both lists before loading the grid.

I considered keeping the grid as the store and only tightening the parsing. That still leaves identity and the billed state tied to text, and it would still leave no clean way to expose lines(), storedLines() and removedLines() to callers. For the item list I take the contract from stored_.contractID, which removes the label parse as well. In the same pass, the three combo boxes get the shared ui::pickList helper in place of the per-box setup loop. I still need to confirm that helper keeps the 24-character minimum, the size policy and the type-ahead.

A test should load lines with fractional prices and quantities and edit one through the editor. It should then check that lines() holds exactly the entered values and that the edited line kept its id and invoiceID. Clearing a price should give nullopt. Deleting a billed line should be refused. Deleting an unsaved line should queue nothing, and deleting a stored one should queue its id. A new line should append at row lines().size() with id 0. After a delete, clicking the next row should load the right line, and clicking a row past the end should change nothing.